Several names in the app layer hide what the code does. The main controller lives in a header named for an "application" that no longer exists as such. The language loader takes a bare true/false that picks between two different jobs. The token-blob parser also writes an icon file to disk, which its name does not say. The controller also accepts raw command numbers next to typed commands. Reading call sites means opening the definitions to know what happens. I want names that state their behaviour, one typed way to run a command, and tests that read the same way.

Today the controller class is MainController, but it is declared in app/application.h. Every includer, including the Qt GUI source and the application tests, pulls in a file whose name does not match the class. I am moving the header to app/main_controller.h and updating the includes. In the GUI source the new include also goes into alphabetical order after key_links. No other code changes with the move; only the include path.

Localization::LoadLanguage(bool) is the part I dislike most. The tests' restart helper calls LoadLanguage(true) after building a Localization. MainController::ChooseLanguage calls LoadLanguage(false) right after WriteLanguage, only to learn whether the choice would load, and then shows RestartToTakeEffect or LoadLocalizationFailed. So the flag probably means "apply it" versus "only check it", and a reader cannot tell that from the call site. I am splitting it into two methods named for those jobs: ApplyChosenLanguage for startup and ChosenLanguageLoads for the check. I prefer this to an enum argument because the two callers never share a path, and a name reads better than a second type. I still need to confirm that the false path really has no side effect on the active strings, and that no other caller passes the flag.

ParseTokenBlob does more than parse: it takes the data directory, so it probably writes the token's icon there. I am renaming it DecodeTokenBlobAndWriteIcon and keeping the signature. Every caller and any test that names it has to follow. The rename is the whole change; the tooLong out-parameter and BlobFieldCapacity stay as they are.

MainController has two ExecuteCommand overloads. The uint32_t one runs CommandFromNumber, returns false for unknown numbers, and otherwise forwards to the CommandId overload. Having both invites passing a raw id where a typed command was meant. I am removing the numeric overload so the controller only takes CommandId. Turning a number into a command then belongs to whoever receives numbers, most likely the GUI's menu or accelerator handling. I have to find every caller of the numeric form and have it call CommandFromNumber itself, keeping the "unknown numbers do nothing" behaviour there. A further overload that silently drops input is the thing I want to stop having.

In the application tests, AboutExitAndTheTitleBarOk called ExecuteCommand(1u) and then checked the unrecognised numbers 57600, 57601, 57634 and 12345. With the numeric entry point gone, the title-bar step becomes Run(CommandId::TitleBarOk), and the test still expects a second close request. The unknown-number loop no longer has anything to call on the controller. If CommandFromNumber lacks a test of its own, that coverage should move to whichever test exercises the number mapping, checking that those ids map to no command.

For readability I am also renaming the test-local TokenSpec to TokenFields, since it is a plain bag of record fields that MakeToken copies in. The renamed places are MakeToken's parameter, WriteStore's parameter and loop variable, the Case structs and the WriteStore calls, SCOPED_TRACE and totalSeconds checks. The designated initializers in the case tables still compile because the member names are unchanged. The tests should pin down three things: startup still applies the stored language, choosing a language still reports restart versus failure, and the typed title-bar command still closes.